The render device interface is gaining a way to copy part of the image drawn so far into a texture. The recording device used in tests also has to support it. It should log each call, honour injected failures, and reject bad requests, so that game code using screen captures can be tested without a GPU.

The device interface is getting a pure virtual CaptureImage(area, image). It copies a back-buffer rectangle, with a top-left origin, into a new texture and leaves *image null on failure. The GL device implements it by copying from the framebuffer. RecordingDevice must override it too, or it stops compiling. Its sibling methods such as CreateTextureFromFile and CreateFont first take a scripted failure with log->TakeFailure and then record the call through log->Add. I'll follow the same pattern.

The recorder has no real image, so it can't know the back-buffer size. I'll only check for a null output pointer and an empty or inverted area (right <= left or bottom <= top), reporting kErrInvalidCall. I'll clear *image up front whenever the pointer is non-null. On success it hands out a RecordingTexture marked "captured", with the area's width and height.

Tests should check several things. The log entry should carry the four edges separated by spaces. An injected failure should leave the output null. A zero-width area should be rejected. A successful capture should return a texture with the right size.